The kestril command-line tool can only report on a drawing (info) or render it (render). There is no way to see or change the image-viewer plug-in's settings, such as sizes, switches and colours, from the command line. Users want a `kestril settings` command that can list them, get one, set one, or reset them to defaults.

Right now main picks the command from the first argument and hands the remaining arguments, as a span of string_views, to InfoCommand or RenderCommand. It treats --help, -h and help as requests for the usage text, and kUsage lists only info and render. The plug-in's settings have no command at all. I'll follow the same pattern: declare SettingsCommand next to the others in the kestril::cli header, dispatch "settings" to it in main, and describe it in kUsage as list, get NAME, set NAME VALUE..., and reset with optional names.

Keeping the parsing of list, get, set and reset inside SettingsCommand keeps main a flat dispatcher and matches how render parses its own options. The real work goes in the implementation, which still has to be written and built. It needs to cover an unknown NAME, a missing VALUE, and a bare reset meaning all settings. Tests should check that "settings" reaches the new command, that the usage text mentions it, and that the existing commands and help behave as before.